On non-Windows platforms the settings store is an INI file read and written through QSettings. A write loses any comments or unrecognised lines a user put in the file. Start-up can also stall on, or read in full, whatever sits at that path: a FIFO, a directory, /dev/zero or a huge file. Hand edits should survive writes. Anything that is not a proper settings file should give built-in settings, stay untouched, and be reported once on standard error.

Today each operation builds a QSettings on the file, after IsSoundStoreFile has checked every line. That check reads the whole file with QFile::readAll, so a FIFO blocks it and /dev/zero or a multi-megabyte file is read without limit. QSettings then rewrites the file in its own way and drops comments and lines it does not know. It also caches its parse across instances, which is why the separate check existed. I am replacing QSettings with our own INI reader and writer, kept in settings/ini_file.h. Each operation loads the file once under a mutex and writes it back only when a value actually changes. The loader refuses a file that is not a regular file, is larger than 1 MB, or is damaged. On refusal I print one line to stderr, deduplicated by path and reason, and the store reads as empty and rejects writes.

DecodeValue now takes raw text rather than a QVariant, so the reader must undo the QSettings quoting and escapes itself. Tests need to cover the big file, the FIFO, the directory and /dev/zero: each should give defaults, fail writes and leave the file unchanged. They should also read files from earlier versions with quoted, escaped and non-ASCII strings, and show that comments and unknown lines survive a write. The header comment needs updating to match.